`velquor run` has several rough edges today. When a family fails in stage 2, the run still goes on and stage 4 learns from an incomplete set of signals. A single unreadable event file stops the whole run, with no way to skip it. Engine console output can land on stdout next to the human summary. Progress lines cannot be silenced. Two commands writing the same directory at once are not kept apart. The run should do better on each point, offering `--skip-bad-events`, `--quiet` and `--wait`, and colouring risk levels on a terminal unless NO_COLOR is set.

Today `run_run_command` parses `--fail-on` with its own local `fail_on_level` and resolves the window before any stage runs. It wraps the stages in `StdoutToStderr` only when `--json` is given, so in human mode the engines' console lines reach stdout alongside the summary. A failed family shows up only afterwards: `exit_status` looks at `outcome.failed_families`, prints that their signals are missing, and returns `kExitRuntimeError`. By then stage 4 has already learned from the partial signals and stage 5 has advised on them. That is the main problem. A run with a hole in it should not feed the knowledge base.

I want the stop to happen inside the pipeline. A failing family should end the run before stage 4 and give exit status 1, and the help text will say that. I expect `run_stages_2_to_4` to raise the error, which I still need to confirm. If it does, `exit_status` no longer needs the outcome and keeps only the gate check. `advise` and `verify` also need a `--fail-on`-style level parser, so I am moving it into the stages module as `risk_level_option(args, option)`. Its error message will name the option passed in rather than a hard-coded `--fail-on`.

Writing is guarded by a `DirectoryWriter` built from the args and the directory, and handed to the pipeline through `settings.writer`. I call `writer.stage(5)` before advising and `writer.all_stages_done()` afterwards. From the help text I am writing, its job is to check up front that the output folders are writable and that `accepted_deviations.json` is readable, and to refuse a second concurrent writer unless `--wait` is given. I prefer one object with a lifetime over ad hoc checks in each command, because `advise` and `verify --rerun` need the same guard. Stdout is now always redirected during the stages, not only under `--json`, so stdout carries the advisory alone in both modes.

`--skip-bad-events` sets `settings.baseline.skip_bad_events`. Stage 2 then reports the files it left out in `outcome.events.skipped`. Those files must not come back in stage 5. I pass the list to `run_advise`, and I feed their paths to `resolve_window` as well, because a skipped file belongs to no window. That means the window can only be resolved after stage 2, which gives up the old comment's promise that an unusable earlier advisory stops `--new` at once. Such a problem now surfaces only after stages 2 to 4 have run. I accept that, because a window built without knowing the skipped files could count events nobody read. In the no-signals path `window` stays empty, and `print_result` only uses it in the advise branch, so that case is fine.

The smaller pieces are these. `--quiet` calls `set_quiet` so that `StageProgress` prints nothing. The stage-5 live line becomes "advising on N signals...". Risk levels go through `coloured_risk_levels` when `colour_allowed(STDOUT_FILENO)` says stdout may be coloured, and JSON output stays uncoloured. The options list gains the skip, quiet and wait entries, and the command help text changes to describe the new failure behaviour.

Tests should pin down several things. A failing family must exit 1 with nothing learned in stage 4. `--fail-on bogus` must give a usage error that names `--fail-on`. `--fail-on` must exit 3 when the level is reached. Under both `--json` and human mode, stdout must hold nothing but the result. `--quiet` must leave stderr with errors only. A malformed event file must fail the run without `--skip-bad-events`, and with it must be left out of both the window and the advisory. A second concurrent run must be refused without `--wait`. Colour must be absent when stdout is not a terminal or NO_COLOR is set.